The GUI tests that check Chinese texts each load the Chinese translation catalogue themselves, install it, read the texts, then remove it by hand. Any test that returns early while the catalogue is installed leaves Chinese applied to every later test. To avoid that, the tests copy values out first and assert only after removal, which makes them awkward to read. I want each of these tests to assert in Chinese directly, and always be back in English afterwards.

Today chineseTexts builds a QTranslator, loads ":/translations/Merovast_zh.qm", installs it, pumps events, and copies the remote-frame text, the Send button text and the ninth data-rule item into locals. It then removes the translator and pumps events again, and only then runs the QVERIFYs. That ordering exists because a failed QVERIFY returns from the function, which would skip removeTranslator and leave the catalogue installed. The send-task page, send tab and GBT widget tests use the same pattern. The GBT tests also flip UiLanguage::setCode to Chinese and back.

I want one scoped object that owns the catalogue and does the whole round trip. It loads the file and reports whether that worked through isLoaded(). It installs the catalogue, sets the language code and processes events. On destruction it undoes all of that in reverse and processes events again. Because destructors run on an early return, the assertions can sit inside a block where the object lives, next to the reads they check. This avoids the copy-then-compare dance. It also stops each test from repeating the resource path and the UiLanguage toggling. A plain helper function that installs the catalogue would not cover the failure path, so the scoped object is the better fit. The GBT tests will rely on it setting the code, so it has to do that.

In this file the test keeps its shape. It switches m_ctrlType to index 1 inside the scope and checks three texts are not the English ones. After the scope closes it still asserts the index stays 1 and the text is "Remote Frame" again. That check pins down both that translating does not lose the selection and that leaving the scope really restores English. The QTranslator include goes away and the new header comes in.